The tests for a 1 cm web with small moments pin too much. They check the exact "minNko= -14.27 kN" label, that its line sits left of the surface, and ink in fixed window bands. That ties them to one force value and to rendering details. Coverage should stay in the general "every text stays on its surface" check.

Two tests cover the same case: D3 "1", Mg "100", Mp "0", Ms "100". In the placement test, kNegativeMinNko is one design in EveryTextOfBothDrawingsStaysOnItsSurface, which already checks that each text lands on its surface. After that loop it also looks up the text "minNko= -14.27 kN", asserts its x is below 0, and asserts placedLeft gives 0. The window test minNkoTextOfANegativeForceStartsAtTheLeftEdge opens pctMagnelovDijagram and looks for ink in column bands 0–150 and 1000–1500. Both depend on the exact computed value and on pixel positions, so any change to the force formula or to the drawing can break them even when placement is still correct.

I'll delete the UI test and the extra assertions. I'll keep the design inline in the loop, labelled "web 1 cm wide, small moments", with a comment on why it is there. The loop still requires that every text, including this one, stays on its surface. The leftover comment above the deleted UI test probably needs a look. In the ForceRule test I'll wrap the single ASSERT_EQ under its if in braces.